The notification-area benchmark reports only how long an add takes, as a minimum and median over repeated runs. When the add with 1,000 icons on the bar is slow, the numbers do not say why. It could be too many icons' behaviours being worked out again, extra measures or arranges, or too many elements drawn. The benchmark should also report, for the timed adds, how much of each kind of work one add does. It should also report how long filling the bar to 1,000 icons took. That way a slowdown can be traced to its cause without extra tooling.

Today `time_adds` does a number of runs of `adds_per_run` adds. It times each run, divides by the run size, and pushes the result as a sample. It then deletes that run's icons and draws, and that cleanup is not timed. The bench prints the summarised figure and nothing else. The fill loop that brings the owners' icons up to 1,000 prints only the final icon count. A regression in the big-bar add therefore shows up as one bigger number. Whether the cause is behaviours recomputed for every icon of the program, extra layout passes, or redrawing shows up nowhere. The cache work elsewhere, where an answer that never looked at the program now survives other icons of the program coming and going, is exactly the kind of thing I want to see hold in this benchmark too.

The project already keeps cumulative counters: `tray_bridge::counters().behaviors`, `layout::counters().measures` and `arranges`, and `render::counters().drawn`. The test suite reads these by taking before and after differences. I do the same here. Just before the timed loop I record each counter, and just after the run's time is taken I add the differences to running totals. The reads happen outside the span between the two `now_seconds()` calls, so the timing itself does not change. Taking the differences before the remove loop and the `draw()` matters. Otherwise the cleanup's removals and redraw would land in the counts and inflate "elements drawn" per add. I also keep a count of adds actually timed, rather than multiplying `add_runs` by `adds_per_run`. The loop can stop early when `stuck` is set, and then dividing by the planned count would understate the work.

After printing the figure I print one indented line with per-add averages as doubles to one decimal place. I guard it on the add count being non-zero, so a bar that got stuck before any run does not divide by zero.

For the fill time I take `now_seconds()` before the owner-spawning loop and print the elapsed seconds beside the icon count, after the final `bar.draw()`. That way it covers the whole fill including the last draw. It is not a goal, just context for how expensive reaching 1,000 icons is.

The bench needs the headers for the tray items, layout and render counters. The file's top comment should say that each add's work and the fill time are printed. There is nothing new for a test to pin down, since the bench is a measuring tool. The matching test compares work per add with few icons against many, and it is what enforces that the counts stay flat. What I check by running the bench is that the per-add line shows roughly one behaviour worked out per add with 1,000 icons on the bar.